The picture rasteriser only writes pixels as 32-bit words of the form 0xAARRGGBB, the layout the desktop's images use. A web page's image data stores each pixel as the bytes R, G, B, A in memory. Filling such a buffer today means converting afterwards or getting red and blue swapped. The rasteriser should be able to write straight into a buffer laid out R, G, B, A, and the default should stay the desktop layout. The existing comparison against the window's renderer should prove that both layouts give the same picture.

Right now every colour passes through toArgb, which turns the window system's 0x00BBGGRR value into an opaque 0xAARRGGBB word. The result goes to the span, thin line, ring and batched sweep drawers. PixelCanvas only knows the pointer, width, height and stride, so nothing can say that the buffer wants a different byte layout. On a little-endian machine the bytes R, G, B, A read as one word are 0xAABBGGRR. That is the incoming colour with alpha set, so that order needs no swizzle at all, only a mask and the alpha byte.

I want the order to belong to the canvas, with the desktop layout as its default, and not be an extra argument threaded through every drawing call. Existing callers that build the canvas from four values keep their current behaviour. The renderer then converts each colour through a small helper that reads m_canvas.order, so every place that used toArgb picks up the order automatically. A post-pass that swaps bytes over the whole buffer would be wrong, because what the picture does not draw on must be left as it was. Converting the colour before it is drawn leaves untouched pixels alone. While touching the batch code I also probably replace the std::optional batch with a plain member plus an open flag. That needs a look to make sure flush and batch still reopen correctly when the colour or the pen width changes.

The test must catch a red/blue mix-up, so the colours have to be asymmetric. The run's own colours are said to read alike with red and blue swapped, which means they would hide the bug. For the R, G, B, A rows I add two lines of my own in colours that are not symmetric under that swap, one wide and one thin. The wide line goes through the batched sweeps and the thin one through the direct path, so both routes are checked.

In agreesWithTheWindow a new bool column selects the layout. The R, G, B, A case rasterises into a Format_RGBA8888_Premultiplied image and then converts it back to ARGB32 premultiplied, so the existing per-pixel comparison with the window's rendering stays unchanged. I add rows at factors 1.0 and 1.5, where the pictures agree fully, with the bound set to 1.0. All existing rows pass false.